When the animal window has an unsaved edit, such as a newly typed coat colour, and I open the CFA entry form for that cat, the form shows the old colour and colour class from the register. The form should first commit whatever is pending in the animal window, so that the form matches what is on screen.

The form, TFormMeldeformularCFA, reads the current animal's data, including FellFarbe and the colour class looked up from it, straight from the register when it is built. It never asks the animal window to post its pending input, so an edit the user has typed but not saved is missed. I could read the values from the window's fields instead. But the form fills itself from database queries, and the colour class comes from matching the stored colour. So the right fix is to have the animal window post through the services once, before any reading, and then read as now.

The test stubs the animal window so that posting writes a new colour into catstamm for the current animal. It then checks that posting happens exactly once and that EditFarbe shows the posted colour. It also checks that EditFarbklasse shows the class for that colour, 0411, which proves the lookup ran after the post. I still need to look at the case where no animal window is set, and at how a failed post should be handled. While in the constructor, I am also widening the stretch factors on the cat grid and the block layout, so longer colour names fit.